The login page's version label always reads "windows  v…", whatever platform the app was built for. A Linux build shows the wrong platform name in its footer. The label should name the platform the build actually targets, matching what the update check uses.

LoginPage builds its versionLabel by joining a hard-coded "windows" literal to "  v" and the version string. AppContext also passes a literal "windows" to VersionService as the platform. The update check and the footer are both meant to describe the running build. On Linux the footer is wrong, and I think the update check probably picks the wrong feed entry too. I want one compile-time source for the platform name, a BuildPlatform::kName in an app/build_platform.h header, chosen from the OS macros. Both places will read from it so they cannot drift apart again. Detecting the OS at runtime would add nothing, because the binary is built per platform anyway.

In the login page I wrap kName with QString::fromLatin1 and keep the existing "  v" separator and styling. The login page test must stop expecting the literal "windows  v1.0.0" and should compare against kName plus "  v1.0.0". A separate test should pin that kName is "linux" on Q_OS_LINUX and "windows" on Q_OS_WIN.